The achievement list screen exposes its state through a growing set of one-off getters: Selected, SelectedRow, Top, DescriptionLabel, ProgressLabel, Icon and BarWidth. Each test check needs its own accessor, and this drifts from the sound room, which reports list position the same way. I want tests to read the list position and the selected achievement's detail pane directly, through a smaller and consistent surface.

Today GAME_CUIAchieveList keeps four separate members for the detail pane: icon_, description_, progress_ and bar_. It forwards the list position from list_ through three wrappers, Selected, SelectedRow and Top, which return Index(), cursor and top. BarWidth is a member of the screen, but it only reads bar_. I plan to gather the four pane members into a nested Pane struct and move BarWidth onto it, since it depends only on the bar. The screen then needs just two accessors, List() returning the UIListView and SelectedPane() returning the Pane. The sound room header takes the same List() accessor in place of CursorRow and Top, so both screens expose list position the same way. I prefer this to adding more wrappers, which would grow with every new check.

Build and ShowSelected need to write through pane_ instead. Pane::BarWidth keeps the same formula: scale x times sprite width times 0.5. The achievement test fixture has a helper named List(), which would be confusing next to the new List() on the screen, so I rename it to Achievements(). The tests should still pin down what they already check: the wrap to index 19 with top 14 and cursor 5, the icon alpha and sprite, the progress text, and a bar width of 248 times the ratio, full when the goal is 0.